Two jobs can only be done today from the program's windows: writing a stored remittance's bank file (SEPA plain, Norma 19, Norma 58 or SEPA XML), and printing a listing or analysis to a PDF or workbook. Offices want both from korvex-admin, so they can run them from scheduled jobs or over ssh with no screen. That means a `fichero-remesa` command and a `listing` command. Each should use the same checks, formats and date ranges as the windows, write its file complete or not at all, and report a rejection through the exit code.

Today the admin tool can back up, restore and invoice (`facturar`), but nothing reaches the remittance disk writer or the listings. Both already live as functions apart from their windows. `operations::FicheroRemesa` takes a company, a format, a period, a number and an output path. `listados::ListarPorNombre` takes a company, a listing name, ranges and an output. So what is missing is the command-line entry: parsing the arguments, opening the company, and turning the result into an exit code and a short message.

For `fichero-remesa` I take the code and a NUMERO/PERIODO argument such as 7/24, and map `--formato` (sepa, n19, n58, xml) to `operations::FormatoBanco`. If the format is unknown, or `--out` or `--formato` is missing, the user gets the usage text. The number must be digits only and at most six of them, and I left-pad it with zeros to six. The period must be exactly two digits, and a missing slash leaves it empty, which also fails. Any of these errors gets a message quoting what was typed. The tool passes `AhoraSistema` as the clock and the shared `g_progress` as progress. On success it prints the result's summary with the carriage returns removed, since that text is probably written for the window and would look messy in a terminal.

`listing` needs more care. The output extension decides PDF or XLSX, compared without regard to case, and any other extension exits with code 2 and a hint. The name is checked with `listados::EsListado` before any work starts. The dialogs propose default ranges, so I only override what the user gives. That means `--desde-fecha` and `--hasta-fecha` must tell "not given" apart from "given empty", which is why I use `std::optional` and not a plain string. An empty `--hasta-fecha` means no upper bound and sets `sinHastaFecha`; an empty `--desde-fecha` is simply skipped. Dates are parsed against the current year, and a bad date exits with 2. `--desde` is new; `--hasta` and `--serie` reuse the options `facturar` already has.

Rendering pages and measuring fonts needs a `QGuiApplication`. I create it only inside this command, so the other commands keep working with no Qt platform. When no platform is set I choose `offscreen`. When `XDG_RUNTIME_DIR` is missing, as under cron, I make a private folder with `mkdtemp`, and a small guard removes it on return so Qt does not complain on stderr. `argc` and `argv` are static because Qt keeps references to them for the life of the application. The formats shipped with the program sit near the binary, so I look in a few folders relative to `applicationDirPath`, install the first one found into the current folder (probably the data folder), and stop on an install error.

Among other places, `--formato`, `--desde`, `--desde-fecha` and `--hasta-fecha` also have to be read in `main`, and both commands need lines in the usage text. Both dispatch only when exactly two arguments follow the command name.

Tests should check the remittance parsing: 7/24 becomes 000007 and 24, while 1234567/24, 7/2024, 7 and a/24 are refused, and an unknown format prints the usage. For the listing they should check that a bad extension or date exits with 2, that an unknown name fails, that an empty `--hasta-fecha` removes the upper bound while an absent one keeps the dialog's default, that a PDF and an XLSX are written for a known name, and that the temporary runtime folder is gone afterwards.